When I import a file, the file picker does not start where I just exported to or imported from. Export files usually pass through one folder, so import should open in the folder of the last export or import of this session, and otherwise in the export folder. A successful export should also be confirmed in the status bar.

Right now OnImport calls importData with only the tree and acts on a plain boolean. The import dialog therefore has no start folder from the main window. OnExport just runs CDataSave and learns nothing about the file written. To remember a folder across the run, the main window needs a member that holds the last folder used. I'll add a std::string, lastExchangeFolder_, and a const helper, exchangeFolder(), that returns that folder if it is set. Otherwise it returns the absolute form of shownExportFolder(saveDir). I could store the folder in the settings instead, but the requirement is only "this run", so a member is enough.

Other code has to change with it. importData must take the start folder and return an outcome that carries the chosen file (if any) and whether data was added. The folder should update even when nothing is added, since the user still went to that folder. CDataSave needs an exported(QString) signal. I connect to it to record the folder and to show the message in the status bar. The conversion through support::folderOf and fromFsPath still needs checking for non-ASCII paths. A test should pin down the fallback order: last import or export first, then the export folder.